Registering a library built of sections (.LIB name … .ENDL) misbehaves. Its section names get looked up as files, so the user sees confusing "No such file … TT" errors. Such a library should instead be refused with one clear message that names the file, so the user knows what is wrong.

IndexTextLine strips leading blanks and ignores lines that do not start with a dot. It then tries MatchDotKeyword against kDotLibrary. In a sectioned library like a corners file, ".lib TT" opens a section, but my indexer reads it as a directive naming another library. It hands "TT" to RegisterLibraryFile, which probably queues it on kIndexWorkList as a file and later fails to find it. I could teach the indexer to understand sections, but which section to take is a choice made per inclusion, not per library. So I refuse the file. The ".ENDL" keyword only occurs in sectioned libraries, so it is an unambiguous marker. I check it before the .LIB match.

On a match I report a new message number, 10980, through ReportMessage with "WtE" and the path. I return kMsgAlreadyReported so the caller does not add a second message. Case matters: the comment says keywords match in any case, and the test uses ".endl". I still need to look at whether StartsWithWord compares without regard to case. If it does not, I must switch to a case-blind match. One weakness remains. A ".lib TT" line before the .ENDL has already been treated as a file by then, and that may still produce a missing-file message. The test should write a lower-case sectioned library and register it. It should then confirm the model lookup fails with -1 and that the only message shown is 10980.